The resident Linkherd program needs to work as a separate program behind linkherd-app: the session bus, autostart and linkherd-app all start it. Today it calls itself linkherd-app and has no --help or --version. If linkherd-app is relaying its start-up errors and then goes away, the resident can die with it. A background start also behaves like a second launch: it first tries to hand off to a running instance, and if it loses the race it still pokes the winner. Wanted: its own help and version output, a start that outlives its launcher, and a background start that quietly defers to an existing instance.

Today main parses links and a background flag, reads the caller chain, and then decides whether to forward. If linkherd-app has set LINKHERD_NO_INSTANCE_FOUND, it skips the first forward. Otherwise it calls InstanceBus::forward and exits if a running instance took the links. After that it builds the application, and if registerOnSessionBus reports nameTaken it forwards again. That check is tied to one arrangement where linkherd-app looks first and then execs or spawns this program. It no longer fits, because the program is now linkherd-resident and the session bus starts it through `linkherd-app --background`, as do autostart and linkherd-app itself.

For the background case, whether another instance exists is already answered by the bus name. So I key the early forward on `!commandLine.background` and drop the old variable entirely. If a background start loses the race for the name and has no links, it just returns 0. Forwarding Activate with no links to the winner would probably make it surface a window, and nobody asked for one at login. A background start that does carry links still forwards them late, as before. Non-background starts keep the forward-first path.

The new arrangement is that linkherd-app starts the resident with its standard error on a pipe, and relays whatever comes through to its own caller until the resident is serving. The risk is that linkherd-app's caller kills it mid-start. Any write to standard error would then raise SIGPIPE and take the resident down. So when InstanceForwarding::startupErrorsVariable is set, I ignore SIGPIPE from the start, which makes such writes fail quietly. Once registration has succeeded and the links are opened or the first-run window is shown, I dup2 /dev/null over STDERR_FILENO and restore the default SIGPIPE handling. That drops the resident's end of the pipe, so later output goes nowhere instead of into a dead pipe. It also probably lets linkherd-app see the pipe close and know start-up is over. I open /dev/null with O_CLOEXEC and close it after dup2. If the open fails I leave standard error as it is rather than abort. Only standard error is redirected. The variable is unset immediately, as the old one was, so browsers started from here do not inherit it.

The release happens just before application.exec(), after openLinks. Errors from opening the first links therefore still reach linkherd-app's caller, which is the point of relaying.

The --help and --version options are handled first, before the caller identity is read and before any bus traffic, and both exit 0. The version line uses AppInfo::version. Unknown options starting with a dash stay ignored as they are now. The header comment should name the program correctly.

Alongside this, the forwarding layer gains noBus and notStarted outcomes plus a Start option so callers can let the bus activate the service. InstanceBus maps noBus to noInstance and notStarted to failure. linkherd-app itself still needs a look: it has to set the variable and relay the pipe, and the service file needs to invoke it with --background. Tests should pin these behaviours:
- --help and --version print and exit without touching the bus.
- A background start with no links exits 0 when the name is already owned, and sends nothing to the owner.
- A relayed start survives its stderr reader closing before registration.
- After serving, standard error no longer points at the pipe.
- The variable is absent from the environment of launched browsers.